When a client writes a stream into a file right after a run has exchanged it for its new version, the write lands in the old file. That old file is then kept rather than removed. The operator running the replacement from the main window needs to learn this from the run's final summary: the summary should appear only once the old files have been dealt with, and it should name the path where the kept old file lies. Without that, the late write sits in a file nobody knows about. This should be covered by a test.

At the write layer, a replacement exchanges the new file with the old name. The old file then goes to the hold, marked with what it held. The hold removes it only once no other process can reach it, and only if nobody wrote into it meanwhile. The existing tests in this file exercise that layer directly, for example the one checking that a late write survives a brutal stop. None of them checks what the operator actually sees. The summary dialog shown after the main window's run is the only place a kept old file can be reported. If it comes up before the hold has decided, or never mentions the kept path, the guarantee that the write is never lost is only half kept.

I want a test that drives the whole run through the window. It should not call the write layer and read its report, because the point is the operator-facing text. It builds a share with A/Modeles.ini holding "LocAppData" and sets XDG_STATE_HOME to a temporary folder so the hold's state stays out of the user's. It skips when user extended attributes are unavailable, since the late stream write probably needs them. I check for this by setting and then removing a probe attribute.

To place the late write at the right moment, I use ecriture::crochetRemplacement at EtapeRemplacement::AvantSuppression. At that point the names are exchanged but the old file is not yet handed off, which is where smbd would write after its look-up. Inside the hook, an OuvreurEnDeuxTemps opened on the old name writes its stream, then is told to let go, and is cleared so it fires once. The hook must also be reset after the run, or later tests would inherit it.

The window is a Fenetre with its share path set through AccesTForm1, CheckBoxLocalAppData checked and CheckBoxConfirme unchecked, so no confirmation is asked. The display function is replaced by one that records each text and answers Ok. It is restored after ButtonOkClick. The test should pin down several things: one file is modified; the name now reads "SynLocAppData" with its CRLF; the last recorded text contains the path A/ followed by the kept-file name Reste; and that file still exists on disk. Taking the last text matters because the summary must come after the hold has finished waiting. If the summary does not yet wait for the hold or list kept files, the form's summary code needs a look; that is probably where the change lands besides this test.